When pictures are converted for a book, two book limits are not respected. A picture whose PNG is bigger than one image record can hold goes into the book as it is. A name longer than the book allows is also kept in full. The result is a book that cannot hold the image or its name. What I want: a picture that is too big is scaled down to fit one record, with its proportions kept and a warning that names it. A name that is too long is cut to fit, still ends in ".png", and stays different from every other image's name.

Right now ConvertImages decodes each record and re-encodes it as a greyscale or palette PNG. It renames "x.gif" to "x.png", and when that name is already taken it adds "-2", "-3" and so on before ".png". Nothing checks how many bytes the encoded PNG has, and nothing checks how long the resulting name is. A large photo or a noisy scan can produce a PNG bigger than one image record of a book. A documentation file name can run well past the name field. I need two limits that other code can use: the most PNG bytes one record holds and the longest name. I'll put them on CLxConverter as kMaxImageData and kMaxImageName.

For size I'll scale the already-decoded grey or palette image with nearest-pixel sampling. Every output pixel is then an index that already exists, so the palette carries over unchanged and no requantising is needed. I could use a fixed halving step, but that overshoots. Instead I take the factor from the square root of limit over current size, times 0.95, and cap it at 0.95 so each pass shrinks the image. I loop until the PNG fits. I stop with failure once the image is 1x1 and still too big, or if Assign or EncodePng fails. Each side is clamped to at least 1 so a thin strip does not drop to zero. The per-pixel source index is computed in 64 bits to avoid overflow. When scaling happened, FitOneRecord warns with the picture's name and its old and new dimensions. A picture that already fits is left untouched.

For names, the unique-name helper has to cut the stem so that stem, suffix and ".png" together fit in kMaxImageName. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes. The suffix takes bytes from the stem, not from the end: a second long name becomes "…-of--2.png", not an over-long name. A name of exactly the limit must stay as it is, since the bound is "at most". Renames have to report the cut names as well, so that references in the body can be rewritten.

The header comment on ConvertImages needs to describe both behaviours. FitOneRecord needs a forward declaration of CLxImage in the header. Probably ConvertImages calls FitOneRecord after encoding each record and before naming it. I still need to check where a failed fit ends up: presumably the record counts as not converted.

The tests should pin down the following. A 600x300 noise palette image is first asserted to encode over the limit. After conversion it fits, keeps its name, gets narrower but stays above a third of its width, and keeps a 2:1 ratio. A small neighbour stays 4 pixels wide. For names, two long names with the same stem become the cut name and the cut "-2" name. A 31-byte name stays unchanged, and the renames map lists exactly the two cut names.